Test fixtures that swap process-wide hooks, such as the memory-pressure source factory, set the hook in a constructor and reset it to empty in a destructor. This drops whatever was installed before the fixture, so nested or overlapping fixtures clobber each other. Fixtures should put back the previous hook when they finish, not a blank one.

Right now FakePressure's constructor calls ZVTMemoryPressureSource::setFactory with a lambda that captures the shared State, and its destructor calls setFactory(nullptr). That unconditionally restores the system factory, even if some outer fixture had installed its own. The reachability fakes and the HTTP client and device-probe fixtures use the same constructor/destructor pattern. The root cause is that setFactory returns void, so the fixture cannot learn what it replaced. Once setFactory answers the factory it displaced, via std::exchange under the existing mutex, a small RAII holder can install a value and hand the old one back on destruction. I'd rather have that holder in shared test support and templated on the setter than repeat save-and-restore code in every fixture.

As a member, the hook must be declared after state_, because its initializer captures state_ and members are initialized in declaration order. It is destroyed before state_ for the same reason. The State stays shared, so a Source that outlives the fixture keeps it alive. Other fixtures that use void setters, such as setSourceFactory and setHttpClient, need the same return-the-old-value change. A test should check that setHttpClient returns the previous client and that the prior value is back once the scope ends.